When a Get or Set on the router-ports form throws before it even reaches the device, the error text is dropped into the memo or the status bar as a bare line. That text bypasses the binder, which normally reports its own read and write failures in its own style at its message target. Such exceptions should be reported the way the binder reports a failed read or a failed write. Then the user sees one consistent kind of failure message, whether the failure came from the device or from starting the request.

Today ReportFailure takes only the message. It either appends a line to Memo1 through AddMemoLine or puts the text in panel 0 of StatusBar1 through ShowInPanel0. It is called from the catch blocks in FormCreate and btnGetClick, both around RouterPortsRequest->Get(), and from btnSetClick around Set(1, 1). In all three cases the exception comes from the binder, but the form does not say so. The binder never learns whether the failed operation was a read or a write, so the message cannot take the binder's failure format.

FormKit gains ShowBinderFailureText overloads for a memo and for a status bar. They route the text through the binder's ShowFailureLine, with Operation set from the Write flag, only when the binder's MessageTarget is the memo, the bar, or the bar's panel 0. Otherwise they fall back to the old AddMemoLine or ShowInPanel0. I will give ReportFailure two extra parameters, OfBinder and Write. When OfBinder is false it passes a null binder, which keeps the plain fallback. Both flags default to false in the header, so any other caller keeps the old behaviour. FormCreate and btnGetClick pass a read, and btnSetClick passes a write. A test should check that a throwing Set produces the binder's write-failure line at its target. It should also check that when the binder targets somewhere else, the text still lands in Memo1 or panel 0.